When a game ends, the session's end signal carries only a bare reason: time ran out, or the board was solved. That says nothing about the game itself. A game that is thrown away for a new one also ends without any signal. The end of every game should yield a full result: how it ended, the settings, the moves and the seconds. It should do so whether the game was solved, ran out of time or was given up. The result can then go to the best list and the records.

Today the session test fixture spies on Spielsitzung::spielBeendet, and its tests read the payload as engine::Ende. One test expects Ende::MaxZeit once the clock reaches engine::MaxSekunden. Another expects Ende::Geloest once the scramble is undone move by move. The session is being reshaped so that a game ends with a result record. The record carries an outcome, which can be MaxZeit, Geloest or Abgebrochen. It also carries the settings, moves and seconds that the main window turns into a best-list entry. The signal becomes spielZuEnde and carries a Spielergebnis. The old enum payload can't say "given up", and it can't carry the data the best list needs.

In this test file, I point the spy at spielZuEnde and have both end-case tests read the Spielergebnis and compare its ausgang field. The comparisons stay at the same spots as before: exactly one end, with phase Vorbei. Everything else in these tests, such as the clock stopping and the preview coming back, should keep holding as it does now. I'm not changing those assertions.

Elsewhere, Uebernehmen sends an Abgebrochen result when the game it replaces is unvollendet. The main window has to ask before F2 gives up a game that has a move, and that gets its own test. Here the thing to check is the fixture's Neu helper. It starts games through NeuesSpiel. A game that is replaced mid-play could now add an extra end to the spy. The asserted count of 1 would catch that, so I still need to check that no test replaces a game that is underway before it asserts on enden.